Maps of signed differences, such as how one listener position compares with another, have no suitable colour scale. Only a one-directional map is offered. I want a blue–white–red scale where zero is white and equal positive and negative differences look equally strong.

Today this file offers Viridis, which maps 0..1 onto a sequential scale and clamps its input, with NaN giving the start of the map. That suits magnitudes but not signed values. With a sequential map, zero gets some arbitrary colour partway along, and a difference of +x and −x don't read as the same size. I'll add Diverging(t) in the same style: a small fixed table of nine anchor colours running from dark blue through white at the middle entry to dark red, with linear interpolation between anchors using the existing Mix and MakeRgb. Keeping it table-driven matches Viridis and avoids pulling in a colour-space library.

For edge cases, out-of-range t clamps to 0 or 1. NaN maps to 0.5, so it shows as white, meaning "no difference", rather than as blue. At t = 1 the segment index becomes 8 and must be capped at 7 so that i + 1 stays in the table. The header gets a matching comment. Tests should check that 0, 0.5 and 1 give the end and middle colours exactly, and that NaN gives white.